Roster and statistics exports are plain UTF-8 with no byte-order mark. Excel and Calc therefore read them in the system's code page, mostly Windows-1252, and accented player names come out garbled. Every CSV export, in both comma and decimal-comma styles and including the box score, should begin with the UTF-8 byte-order mark exactly once. Roster files that spreadsheets really save (UTF-16, Windows-1252, tab- or semicolon-separated, title rows) should be proven end to end to import as typed, or be refused whole with nothing written.

Today the roster export starts straight with "ID,Name,Active\r\n", and the summary and box score exports likewise start with their header text. The bytes are correct UTF-8, but nothing in the file says so. A spreadsheet opening a CSV without a mark falls back to the system code page, so an accented name the coach typed once turns into mojibake the first time the export is opened in Excel or Calc.

The fix belongs in one place: the function that builds the CSV for a kind, `exportCsv`. It should put the mark first, ahead of the header row, whatever the kind and whatever the separator style. I'd rather not add a switch for it or leave it to each caller. A mark that only sometimes appears is exactly the case where a coach gets garbled names without knowing why. I'll define the three bytes once as a named constant beside `CsvStyle`, so tests and any reader of an export can refer to the same value. Writing the file in Windows-1252 instead is no answer, because it cannot hold every name and would break reading our own files back.

The round trip matters. A roster exported and then imported elsewhere now arrives with the mark in front of "ID". The existing import test already feeds a file that begins with the mark before "Name;Active", and it starts a team correctly. So the importer probably strips the mark already, but I still want that proven on real spreadsheet output, not only on strings I wrote by hand. The mark must also appear exactly once. Searching each export for it from position 1 onward should find nothing, in case some writer path adds it again.

Several tests compare exact export text, and all of them need the mark in front. That covers the e2e roster exports, the companion run outside a terminal, the box score header prefix (its substring length grows by three), and the summary in both decimal styles. The shared `csvRows` helper should expect the mark and skip it before parsing, so the per-cell tests keep working. I'll also add one sweep over every export kind, with and without `--decimal-comma` and with a dated box score, that checks the output starts with the mark followed by "ID" or "Category".

For the import side I'll write an end-to-end test over a set of sheet files that spreadsheets saved. The expected names for each sheet come from the shared roster-sheets header. For each file the test starts a fresh team with `court-tally-init --season 26` and runs `--import-roster` from inside that team's folder. If the sheet has no refusals, the test expects status 0 and "N players added to the roster:". It also expects the roster export to match exactly what the sheet's names should give: the mark, IDs numbered from 0001 with zero padding to four digits, names containing a comma quoted, and yes or no for active. If the sheet has refusals, as the Windows-1252 accented one does, the test expects status 1, a message matching ": line 3: … holds \"?\"", and "nothing was written". The roster must then still be empty, meaning the mark and header only. Either way `--check` must still report the folder as sound.

The helper that builds the expected roster only quotes names containing a comma. That is probably enough for these sheets, since the exporter's real quoting of quote characters is covered by the unit tests. While I'm there, I'll have the help-width test also run `court-tally-init --help` and require at least ten lines, so a blank help screen cannot pass.